Screen carries a change counter, bumped by ClearWindow and Write and exposed through Generation(), that nothing appears to need any longer. Drop it so Screen holds only the state it uses. Also make the SetWindow comment say plainly what happens to an impossible window.

Today Screen keeps a uint64_t generation_. ClearWindow increments it after resetting the cursor, and Write increments it once per call, after the byte loop. Generation() returns it, and the header files it under test and render helpers. I don't see where else it is bumped, so I'm not sure it tracks every change to the cells. Rather than audit every mutator and make the counter complete, I'm removing the field, the accessor and both increments. Before that I need to search the project for Generation() callers, probably a renderer or tests, and change or delete them.

I'm also rewording the SetWindow comment. It should state the actual rule, which stays unchanged: corners swapped or off the screen make SetWindow return false and leave the window as it is. Tests should still pin that rejection. Write's bell count and ClearWindow's cursor reset must behave exactly as before.